The card details dialog is bound tightly to the main window. To load a card or its price history it reaches into the window's data mode, and it has to remember to end the read on every path. It also reads the window's price-mode combo box directly and calls the window to add a line to the buy/sell list. Because of this, the dialog cannot be built or tested without a whole main window. It should depend only on the backend and the shared flow services. It should still price lines as the panel chooses, still add graded and variant copies to the buy/sell list, and still show the same messages when something fails.

Today CardDetailsDialog holds a MainWindow reference and uses it in several ways. rebuild_tables and redraw_chart call m_window.mode().get_card and then end_read by hand. Each catch block wraps a second end_read in its own try. add_row gets its price from m_window._choose_price and works out the source label by looking at price_mode_combo's index, where a missing combo or index 0 means sticker first. The PSA and variant add buttons call add_card_to_buy_sell_list with the plain strings "psa" and "variant". update_all_prices hands itself to the mode's update_all_prices_from_details. Every one of these reaches into the window's internals, and that is why the dialog only runs with a full window.

I'll replace the window with the narrow pieces the dialog actually uses. The first is a FlowContext, which carries the runner, the backend and the prompter/events. The second is a prefer_current callback. The third is an AddLine callback. Backend reads go through call_backend with m_ctx.backend.get_card and price_history. The SQL backend's read transaction cleans up after itself, so the manual end_read calls and their nested try blocks go away. Failures come back as BackendError. In rebuild_tables I log e.text rather than e.what(). redraw_chart's unavailable lambda still takes a std::exception, and BackendError derives from runtime_error, so passing it in works. The "Failed to load chart data" and "History unavailable" texts stay the same.

I could have passed a small interface class instead of two std::function values. But the dialog only ever asks two questions, so callbacks keep it the lightest. The header documents the argument order of AddLine: card, unit price, label suffix, kind, grade, variant name, price source. The kind becomes LineKind instead of free text, and the combo's item data is written with to_string(LineKind::…). redraw_chart reads it back with line_kind_from_string, so the stored strings stay compatible with the backend's parsing. The price refresh becomes PriceRefreshFlows(m_ctx).update_all_prices_from_details. Constructing it per call is cheap, and it fits the existing QPointer guard for the late server-mode completion.

One behaviour change needs a deliberate look. redraw_chart used to fetch the card first only when the mode was not a server. Now it always fetches, and shows "Card not found" when the result is empty. That makes server mode cost one extra read, but the behaviour is the same in both modes, which I think is right. The price choice also moves into the dialog: current_first picks current, otherwise sticker. It treats a null prefer_current as sticker first, which matches the old default when the combo was absent. I can't reuse _choose_price's logic, so I need to check that it really was just "sticker unless the combo says current". If it also fell back to the other price when one was zero, this simplification would lose that, and I should check before committing. When m_add_line is empty, the add buttons quietly do nothing.

Outside this file, the header drops the MainWindow forward declaration, includes records.h and flow_context.h, and declares the new constructor and members. The main window, or whoever opens the dialog, has to build the FlowContext. It also has to pass a lambda that reads price_mode_combo and one that forwards to add_card_to_buy_sell_list, converting LineKind as needed. PriceRefreshFlows needs to provide update_all_prices_from_details(QWidget*, Card, callback).

For tests, I'd construct the dialog with a fake backend and no window. The checks are these: the tables fill from get_card. prefer_current returning true prices the buttons at current with the source "Current", and false or null gives sticker with "Sticker". Clicking a PSA button calls AddLine with LineKind::Psa, the grade and the "(PSA n)" suffix. A variant button passes its name. Choosing a line passes the right kind, grade and variant to price_history. A backend failure leaves the tables as they were, and the chart shows "History unavailable".